When the main window is shrunk below the size it opened at, the status bar at the bottom can end up clipped. The window should refuse to shrink past a minimum that keeps every row, including the status bar, fully inside it. The window manager should be told that same minimum, so the limit holds however the window is resized.

EndIntroScreen sets the minimum to 699 wide and 454 plus menuHeight tall. menuHeight is measured while the window is framed at its opening size, but the menus are still hidden during the intro, so that measurement probably comes out as nothing. The minimum then ends up shorter than the rows need, and a small resize pushes BasePanel partly out of the central widget. I plan to take the larger of menuHeight and menuBar()->sizeHint().height(). The base drops to 452, because the rows can give up 2 pixels of margin, which covers a menu bar that measures a pixel taller than it shows. I prefer this to hard-coding a menu height, because title bars and fonts differ between setups.

The existing test only checks the opening geometry, so I am extending it. It asks the window handle for 300 by 200. It retries until the widget's size equals its minimum, since the window may still be settling into its first size. It then checks again that RegularBase, Property_Panel and BasePanel each sit inside the central widget's rect. Last, it reads WM_NORMAL_HINTS through xprop and expects "minimum size: W by H" to match minimumSize(), so the window manager is held to the same limit and not only Qt.